The string-utility tests are not laid out in the style the rest of the code uses. Braced initialiser lists have no inner spaces, the opening brace of local structs sits on the struct line, wrapped arguments line up under the opening parenthesis, and some lines run longer than the rest of the code allows. Running the project's formatter on this file therefore produces a pile of whitespace-only edits that get mixed into unrelated reviews. The file should match the house style so that formatting it again changes nothing. No test may change what it checks.

The file holds table-driven tests for ToStringBuilder and StringUtil: value forms and name cuts, base text that continues, class-name cuts from full method names, splitLines, integer parsing that leaves the target alone on failure, and percentToString. Their logic is fine. The trouble is layout only. Braced lists are written tight, as in `QList<qint64>{3, -1, 7}` and `{"0", 10, true, 0}`. Every local `struct Case {` keeps its brace on the same line. Continuation arguments are aligned to the opening parenthesis of `EXPECT_EQ`. One `EXPECT_EQ` on `shortClassNameFromFullMethodName` with a streamed `toStdString()` message runs past the line length the other code keeps to.

The sibling test files that change with this one, the ArgReader and DataFrame tests, move the same way. Their lists get spaced braces and their `Case` structs get the brace on its own line. Their includes change order so the header under test comes first, ahead of helpers like HexBytes.h and LogCapture.h. That tells me the wanted style is probably whatever the formatter produces now. The cleanest fix is to reformat this file to that output, not to hand-tune the old layout or leave it alone. A half-done pass would still leave diffs the next time someone saves the file. I only touch this file's layout here, and it includes nothing new.

Concretely, the braced lists become `{ 3, -1, 7 }`, `L { "a", "", "b" }`, `QStringList { c.log, c.log }` and `QList<qint64> {}`. Each `struct Case` gets its brace on the next line. Wrapped arguments use a plain continuation indent instead of aligning under the parenthesis. In the first test that means the long expected string moves onto its own `QStringLiteral(` line, and in the second the `response` constant's literal opens on the assignment line. The overlong `EXPECT_EQ` breaks before the `<<` message. The uint16 parse cases are packed several to a line today and probably end up one per line. The percent cases stay packed, and the comment about 0.6667 hundredths rounding half away from zero stays on its row.

The main risk is changing meaning while moving text. The split string literals in the ToStringBuilder tests are joined by adjacent-literal concatenation. I keep every fragment byte for byte, including the trailing spaces before each break, such as "m_size=QSize[640x480], " and "m_errorCode.name()=NoError, ", so the joined expected text stays the same. The `\u00e9` escape, the `"\xC3\xA9"` input and the `qint64(-9000000000)` and `qint8(-5)` values stay as they are. Spaced braces around an empty `{}` inside a Case row are still value-initialisation of a QString. `QList<qint64> {}` is still an empty list, so the "m_none={}" expectation holds.

Nothing outside this file needs to change for it. The new NetworkMessage factory test file in the same set keeps tight braces like `{"empty input", QByteArray(), ...}`, so it probably needs the same pass later. That is out of scope here, and I leave it for a separate look.

For verification there are no new assertions to add. The existing suite is the check: ValueFormsAndNameCuts, BaseTextContinues, ClassNameCuts, SplitLines, IntegerParsingLeavesTargetOnFailure and PercentToString should pass with the same expectations as before. A second run of the formatter over the file should leave it unchanged, which confirms the layout is now stable.